The insert-statement tests only compare generated SQL text: exact strings, column positions, literal spellings such as '19000101', and placeholder lists. They say nothing about what a database actually stores when those statements run. A quote that breaks a value, an empty text that lands as NULL, a date read under the wrong language setting, or a booking column left out and stored as NULL would all pass. The tests should check stored results: run a built statement and read it back, book one real invoice and read the six booking tables by column name, and confirm no column stays NULL.

Today the test builds a small InsertStatement against a table T and compares insert.sql() with a hand-written string, once plain and once bracketed. For the six booking inserts it looks each one up by table name through a static map. It checks the column count, the parameter names in order, the statement's head and tail, and the literal found at fixed 1-based positions. All of that describes the text. None of it says what ends up in a row. A reordered column list or a changed literal spelling breaks these tests even when the stored data is the same. A real storage fault, like an empty string that turns into NULL or a date literal the server reads another way, slips through.

So I want to execute the statements and read the data back. The test support already has a DemoPair with an ETA and a Vega side, helpers for accounts, stock cards, mappings, customers, invoices and lines, and a TransferEngine I can run with a RecordingObserver. In initTestCase I set up one invoice with one stock line and a Turkish account name, run the engine once, and assert that the observer recorded nothing and that KayitSayisi is 1. Two later slots then read the six booking tables from that single booking. The pair is released in cleanupTestCase.

For the built statement I create T with nullable columns, run the insert with pTar bound to 7 through db::Query, and select the row back. I then drop T before asserting, so a failed compare in the first data row does not leave the table behind and break the bracketed row. The read-back checks five things: the value containing O'Brien survives whole, D is non-NULL and empty, E reads as 1900-01-01 at start of day, B reads as -3, and the bound parameter arrives as 7. I switch the date literal to the 19000101 form because that is what the booking literals use, and it reads the same whatever the server's language setting.

The position-based literal table becomes a by-name table of expected values, read with row.number, row.dateTime or row.text depending on whether the QVariant is an Int, a QDate or text. Parameter-fed columns now carry concrete values from the booked invoice. STKFISANADEPO is D-01, CARFISISYKOD is MERKEZ, CARHARKDVTUTAR is 18, each SIRANO is 1, STKHAROTVTUTAR is 0, and FATFISEFATFLAG is 5. Those values depend on the default transfer settings and the fixture, so I will need to confirm them when running. Each data row is named by its column, which keeps the names unique across the table.

I add a slot that, for each booking table, lists every column that is NULL in the booked row and expects that list to be empty. This replaces the old column-count check with the property that actually matters: the slip the transfer books leaves no column NULL.

One property cannot be observed by running here. SQLite accepts an insert that names a column twice, while SQL Server rejects it. So I keep a pure check over the six tsql inserts: removing duplicates from columns() must leave the list unchanged. The old QSet and words helpers go away. The file header describes what the tests now cover, and I switch to u""_s literals.